When a file in a run turns out not to be media (for example, random bytes), the run ends by popping up a separate "unsupported format" window. Instead, every run, whether failed or stopped, should end with one summary message. That summary should count what converted, what was skipped, what failed, what was stopped and what was left out or never started, and it should say why each failed file failed.

Today, when the new output fails over a file the user agreed to overwrite, the old file is kept, which is right. But the failure surfaces through frmUnSupportFormat, which is made visible at the end. The test has to hide that window itself afterwards. Meanwhile stopped runs end with no message at all, and their untouched rows still read "waiting". So the user gets a different kind of ending depending on how the run went. I want one summary question asked through platform for every ending. For a broken source, it should name the file as not a video or audio file.

In this test I queue an Ok answer for the summary before Convert, since nothing converted and the summary stands alone. I keep the checks that the old "bad clip.mp4" survives untouched and that it is the only entry in the folder. I also assert that a question was asked and that the last one contains "is not a video or audio file", and I print the question when that fails. Other tests need the same shift: stop tests now expect "not started" rows and one summary instead of an empty list of questions.